Every device job checks whether a device answers with the same built-in ping and the same fixed timeout. Operators on slow links cannot lengthen the wait, and tests cannot substitute a fake probe. The probe and its timeout should be chosen per attempt and honoured by uploads, downloads and connection setup alike. We also want a job that only checks whether each device accepts an FTP login.

Today UpgradeJob builds a TransferHooks whose probe defaults to PingHost. UploadAddressBook and UploadFirmware then call hooks.probe with the constant kProbeTimeoutMs. DownloadJob and Reach skip the hooks and call PingHost(device.ipAddress, kProbeTimeoutMs) directly. So even where the probe is swappable, the timeout is not, and two paths cannot be redirected at all. Raising kProbeTimeoutMs would change every caller at once, which is not what is asked. I will let the attempt carry the prober and its timeout. UpgradeJob copies both into the hooks. The upload functions read hooks.probeTimeoutMs. DownloadJob and Reach go through attempt.Probe(ip). TransferHooks gets a probeTimeoutMs member that defaults to kProbeTimeoutMs, and probe still defaults to PingHost, so callers that fill in no hooks keep the current behaviour.

The login job skips the ping. A host that answers ping can still refuse FTP, and that is what we want to learn. An address that is not dotted gets no answer without trying. Otherwise the job opens an FtpSession, polls attempt.progress so it can be cancelled, and on a failed Connect copies ftp.failure() into attempt.failure. I still need to confirm that the outcome values it returns line up with what TransferOutcome gives the other jobs. Tests should check three things. A fake prober on the attempt gets the configured timeout on every path. A failing probe makes DownloadJob report no answer before it reads the file. A refused login records the session's failure reason.